Forms opened from the main window get only their owner widget. Anything else they need, like the program directory, the message sink or which Access import mode opened them, reaches them through globals. Forms should receive the program's context when they are created, so they no longer depend on shared global state and can be tested in isolation.

Right now FormFactory takes only the owner QWidget. So a form like TfmDBUpgrade or TfmCompress has to find the program directory and the message sink on its own. The Access wizard learns its mode from the global shell::AccessFullImport, which the main window sets just before opening it. The unattended runs have the same problem: they are plain void() callbacks. I'll give the factory a second parameter, a const FunctionContext&, matching what UnattendedRun receives. The main window owns one context inside its setup, with messages defaulted to the global sink when none is supplied, and passes it to every form. A per-form setter would still leave a window where the form runs with state that isn't set. Passing the context at construction avoids that.

The Access mode doesn't belong in the context. Splitting it into kImportAccessPatients and kImportAccessFull lets the registration decide the mode, and the global can go. Every registration lambda, for upgrade, compress and the import forms, needs the new signature. The header comment example needs updating too. Tests should check that the registered factory receives the window's program_dir, that an unattended run sees the same sink, and that the two Access entries open the two distinct functions.